Indentation currently treats every line the same, so tags that appear inside raw blocks (regions whose content must be kept verbatim) still change the nesting level, and lines inside those blocks get re-indented. Raw block contents should come through byte for byte. Tags inside them should not count. After a block closes, the level should continue correctly from the text that follows the close.

Right now LineIndenter::indentLine strips leading blanks, runs scanTags over the whole line with the table, applies the tally to level_, writes that many tabs and then the text. Nothing knows about raw blocks. The fix is to give the indenter state: the table wrapped as RawBlocks (raw_) and a pointer (open_) to the block the previous line left open. Tags are counted only in the ordinary part of a line, meaning the text outside raw blocks. RawBlocks::split provides that part and the block left open. When the table has no raw blocks, I skip the split and use the text as it is. I could have made the tag scanner itself skip raw regions, but a block can span lines, so the state has to live in the indenter, and the scanner can stay simple.

While a block is open, the line is copied unchanged: no stripping, no tabs. The line that closes the block also stays untouched. Whatever follows the end marker on that line is scanned, and its whole lineDelta goes into level_, so it takes effect from the next line, whatever its leading delta. Tests should pin down several cases. Tags inside a multi-line block are ignored and the block's indentation is kept. The close line's trailing tags raise the level of the following line. A block that opens and closes on one line behaves as ordinary text around it. A table without raw blocks gives the same result as before.